When `velora-device set` cannot write a status property, it only says "cannot write <property>" and gives no reason. A full disk, a read-only device root or some other refusal all look the same. The message should say why the write was refused, the way other failing device commands are meant to, so users can act on it.

Today `Set` looks up the property and calls `property->write`. It maps `SetOutcome::Refused` to a bare "cannot write " plus the property name. The write callbacks only answer with an outcome, so the cause is lost. The registry writes underneath them probably leave the reason as the thread's last error; the new registry test expecting ERROR_WRITE_PROTECT on a read-only root points that way. So I don't need to change the `SetOutcome` enum or every property's write signature to carry an error code. I can read `GetLastError()` right after a refusal and pass it to `StoreErrorReason`, which other device commands are also moving to. That needs the last_error header.

The risk is a stale last error left over from earlier work. That would blame the wrong cause. To avoid it I clear it with `SetLastError(ERROR_SUCCESS)` just before the `try` around the write. If a refusal sets nothing, the reason is computed from ERROR_SUCCESS. I still need to check what `StoreErrorReason` does with that code. The ReadOnly and BadValue paths stay as they are. A test should refuse a write on a read-only device root and check that the message carries the write-protection reason.